When a Texture's image file fails to decode, the constructor always prints the failure to standard error. A caller that wants to report or handle the failure itself has no means to get the reason or to keep it quiet. It should be able to receive the reason silently. Existing callers should behave as before.

Right now the Texture constructor calls render::loadImageFile with a local problem string. On failure it hands that string to platform_warn and then prints "Texture load fail : path !!!..." to stderr. After that it uploads the 1 x 1 black fallback texel. The reason never leaves the constructor, so any caller that wants to show the error in its own way, or to gather errors, only gets duplicate noise on stderr.

I'll add an optional std::string* out-parameter that defaults to nullptr, so every existing call site keeps both lines of warning. When a pointer is passed, I fill it with the reason on failure and set it to an empty string on success, and I stay silent. This lets a caller reuse one string across loads without seeing a stale reason. I'm choosing an out-parameter over a throw or a separate status query because the fallback texel must still be created and construction must not fail. I'll rename the local to reason so it doesn't shadow the parameter. The GL error printing is unaffected.

Tests should cover four points:
- A bad path with a pointer leaves a non-empty reason and prints nothing to stderr.
- A good path clears a pre-filled string.
- Without a pointer, both stderr lines still appear.
- The fallback texel is 1 x 1 in both cases.

The header comment needs updating to describe this.